Sessions cannot yet run against a browser server. When the driver is connected to one, the session still tries to launch its own browser instead of using the one the server offers. Looking up device descriptors also fails, because the server's root object carries no utilities. Recorded videos end up on the server's machine, not in the local video folder. I want a session against a browser server to use the server's browser and to support device emulation where possible. Its recorded videos should land locally and then be removed from the server, so that remote runs behave like local ones.

Today `Playwright::DeviceDescriptors` reads the "utils" guid from the root initializer and passes it straight to `connection_->Find`. A browser server's root object has no utilities, so that guid is empty there. I want the function to return the empty device object in that case, with a comment saying why. I guard the empty guid explicitly rather than relying on what `Find` does with an empty string. Separately, the root has no accessor for the browser a server offers. I'll add `PreLaunchedBrowser`, which returns nullopt when the guid is missing or the connection doesn't know the object, so callers can tell a local driver from a server.

Videos are the larger piece. `Artifact` only exposes `AbsolutePath`, which for a remote browser is a path on the server's machine and useless locally. I'll add `Download`, which opens the artifact with "saveAsStream" and reads the stream in 1 MiB chunks, Base64-decoding each into a binary ofstream until a chunk comes back empty. I'll also add `Delete`, which calls "delete". Reading over the existing connection is better than anything path-based, because the files are on another host.

`Download` has edge cases to handle carefully. The stream must be closed whether or not the copy worked, so I capture any failure as an exception_ptr, then attempt "close" and swallow exceptions from it, since the stream ends with its file anyway. After that, if the copy failed, I remove the target and rethrow, so no partial file is left behind. The ofstream is checked both after opening and after close, so short writes are caught.

Session code has to change with this. It needs to start the driver for the config, take device descriptors from the driver handle, open the context on the server when the driver is remote, and collect server page videos to fetch into the video folder on Close. Tests should cover: descriptors coming back empty on a server root, `PreLaunchedBrowser` being nullopt locally, a multi-chunk download producing identical bytes, and a failure mid-stream removing the target while still closing the stream.